Level 6, the AVX level, builds a different class from levels 3 to 5, but all of them run the same plain scalar complex transform. Picking the AVX level gains nothing in speed. I want level 6 to run the wider radix-2 butterfly stages with AVX, four butterflies at a time. It must give exactly the same bits as level 0, for forward and inverse transforms at every supported size. Callers depend on results not changing when the level changes, so a faster path is only acceptable if it is bit-identical.

Today complexTransform in CtvlfFFTGen does the bit-reversal swaps and then runs every stage from size 2 up to m. For each j it reads one twiddle from a shared table of cos/sin values for the half-size transform, using the stride 2 * j * step. It multiplies the imaginary part by a sign that depends on direction, then walks every group with that fixed twiddle. This layout is what blocks vectorising. Neighbouring butterflies in a group need twiddles that lie step apart in the table, so four of them cannot come from one load.

My plan is to lay the twiddles out per stage, in the order the butterflies use them, one stage after another. I will store cos and -sin so the forward direction needs no sign fix. A stage of half-width half then reads half consecutive complex values. The stages run from half = 2 to m / 2, which is stageHalf from 2 to half / 2 in setup's naming. That sums to fewer than half complex entries, so allocating 2 * (half + 1) floats is enough. postTwiddles keeps its own loop. The first stage has only the twiddle 1, so I give it a plain add/subtract loop and take no twiddles for it. In the remaining stages I swap the loop order to start outside and j inside. The butterflies of a stage are independent, so the order does not change any result. The inverse negates the imaginary part. The scalar path does this with a plain negation, and the AVX path does it by xoring the sign bit, which is the same operation bit for bit.

The vector kernel handles half >= 4 only, because four complex values fill one __m256. For half = 2, and for sizes too small to reach 4, the scalar loop stays in use. Since half is a power of two, j += 4 never runs past the end. I use moveldup/movehdup to spread wr and wi, permute to swap b's real and imaginary parts, and addsub. That gives b0*wr − b1*wi in the even lanes and b1*wr + b0*wi in the odd lanes, the same products and sums as the scalar formula. Float addition is commutative, so the bits match. This holds only if the scalar build does not contract into FMA, and the compiler flags probably need a check for that. The loads are unaligned because nothing guarantees z's alignment.

I mark the kernel with a target("avx") attribute so the file still builds without global AVX flags. It only runs when the avx member is true. Only CtvlfFFTAVX sets that member, through a new protected constructor on CtvlfFFTGen, and it drops its inherited constructor. I assume the level dispatch already refuses level 6 on a CPU without AVX, but I should confirm that. The header comments on twiddles and on the level classes need updating too.

The first stage no longer multiplies by (1, ±0). For infinite or signed-zero inputs the plain path's output can therefore differ from before. Level 0 runs the same code, though, so all levels still agree with one another.

The test should run every supported level across sizes up to 4096 on random input. It should require the forward spectrum and the inverse result to equal level 0's exactly, compared with == rather than a tolerance. The sizes should include small ones where only scalar stages run and large ones where AVX covers most stages.